The process-wide mutable state of the tray window, the splash screen and the run mode is declared piecemeal across several headers. Each module's header re-declares globals it merely shares, which hides who owns what. Bring those shared variables together in one documented place so each header describes only its module's own interface.

Today the tray header declares its own externs, including the extern for InputDesktopAvailable with its function-pointer type. These are TrayMenu, BackupMenu, TrayIconAdded, TaskbarCreatedMessage and the NOTIFYICONDATAA record, and the header pulls in windows.h and shellapi.h just for them. The splash header does the same for SplashWindow, SplashTimer, AboutOwner and the two link rectangles. Other sources have to include RunMode.h and WindowsVersion.h separately. I want all the variables that live between messages declared in one ProcessState.h. The tray header then keeps only OpenInputDesktopSucceeds, documented as the default that InputDesktopAvailable starts with, plus a pointer comment saying where the state now is.

I'm not just moving the splash extras. They are better kept private. SplashTimer is redundant because SplashTimerProc receives its timer id, so it can kill that id directly. The link rectangles belong inside the splash source and are exposed read-only through an accessor returning both areas. The tray source then includes ProcessState.h instead of RunMode.h and WindowsVersion.h. It also moves to the new ProgramOptions members and to a helper that loads the auto-restore delay from the options file.

Tests that swap InputDesktopAvailable to play a locked workstation probably still compile through ProcessState.h, but that needs a check. A test should pin down that the splash timer proc kills the id it is given and that the link areas reflect the last paint.